Our definition-language tests use suite names like RoundTrip, Writer, Scanner and FieldClauses. These names are too generic. In a combined test binary they are hard to filter, they read ambiguously next to tests for other parts of the project, and they could collide with suites elsewhere. I want every suite that tests the definition parser, writer and scanner to carry a clear common prefix. That way they group together in test output and can be selected with one filter pattern.

The round-trip tests in this file live under the suite name RoundTrip. They cover parse-write-parse fixed points, the written forms the grammar reads back, first-round normalisation, and detail rekinding with inline tables. The name says nothing about which format is being round-tripped. The same goes for the sibling files, whose suites are Writer, Scanner and FieldClauses. Someone running a gtest filter for the definition language has to list each suite by hand. A future round-trip or scanner suite for another component would share the name and either clash or be silently mixed in. Renaming the suites to DefinitionRoundTrip, DefinitionWriter, DefinitionScanner and DefinitionFieldClauses gives one prefix, so Definition* selects them all.

I could wrap the tests in a C++ namespace instead. That does not change the gtest suite name, though, so filtering would not improve. Only the first argument of TEST is renamed. Test bodies, fixtures and the helpers in the anonymous namespace stay as they are. The rename has to cover every TEST in each affected file, because a suite split across two names would be confusing. Any CI scripts or filter strings that refer to the old suite names probably need updating too, and I still need to check for those. No behaviour changes, so the existing assertions are the test. The thing to confirm is that the full set of tests still runs under the new names.